The backtest reports how much a bet list won and cost over a range of past draws. First and second prizes have no fixed amount, though. Their money depends on each draw's notice, so today a backtest cannot put a value on them. Where the history holds a draw's notice, the backtest should count the actual first and second prize money per winning bet. Where no notice exists, such a win should be marked as unknown money. Without this, the totals understate any run that hits a top prize.

Right now drawsInRange pulls rows through HistoryQuery::range(from, to). It only fills in the qishu, the six reds and the blue, so a PlayedDraw knows nothing about prize money. The notice amounts sit in the gonggao table as jiangjin1 and jiangjin2, keyed by qishu. My plan is to give PlayedDraw a two-slot floatingYuan array and fill it in drawsInRange. I'll write the select directly through Query::run instead of going through HistoryQuery: a left join from data to gonggao on qishu, the same inclusive text-ordered range, ordered by data.qishu. A left join matters because draws that have no notice must still come back. Those draws get null money, and I'll store that as 0. I'll also clamp negative values to 0 so a bad notice can't subtract from the winnings. Backtest::returnOf then needs the per-draw money so it can add it in, and it should flag floatingUnknown when a first or second prize lands on a 0 slot. The CLI backtest loop has to pass draws.value[d].floatingYuan.

For the test, I'll build a small history with three draws and a notice for only the middle one, then query the last two. The test should pin down the ordering, the balls, the notice money on the first draw and zeros on the second. It should also pin down the returnOf totals both when the money is known and when the unknown flag is set. That test needs a real database, so the test main must change from the appless variant to the GUI-less one.